The helper layer lets callers read and set gradient colours and stroke sizes, but it has nothing for a control's position or rotation. Code written against an integer Left/Top model can't read or move a control, can't read or change its rotation angle, and can't get its rotation centre. It also can't compare a point value with coordinates or assign one quietly. These accessors are needed, and reading a position must never fail or misbehave, even when the float coordinate is fractional, huge or not a number.

Today this file only wraps gradient point colours and stroke thickness. Controls keep their position as floats through x() and y(), and their rotation through rotationAngle() and rotationCenter(). Callers want integer left and top. The risky part is going from float to int: a plain static_cast is undefined for NaN and for values outside int's range. So I'll write one local conversion. It returns 0 for NaN. Otherwise it widens to double, truncates toward zero, clamps to the limits of int and then casts. Infinities then land on the int minimum or maximum, and -2.7 becomes -2, not -3. I'm choosing truncation over rounding because an integer coordinate that drops its fractional part is probably what callers expect. Clamping in double is fine, since both limits of int are exact there. This needs algorithm, cmath and limits.

The setters just turn the int into a float and call setX or setY. Very large ints lose precision as floats, and I accept that. The rotation angle getter and setter pass straight through. The rotation-centre getter takes a non-const control, which is probably what rotationCenter() requires. For point values, one helper compares both coordinates exactly with ==. The other writes them with setSilently, which I take to mean without change notification. I'm keeping its name, get, though why it was chosen is unclear. Tests should pin down NaN giving 0, ±infinity and out-of-range values clamping to the int limits, negative fractions truncating toward zero, and a round trip through SetLeft and GetLeft.